Saving the almanac rewrites every line of saijiki.dat from its decoded text, so lines the user never touched can come back with different bytes than they had. A save should change only the lines it actually edits and leave every other line byte for byte as it was.

Today P_Saijiki keeps only m_heldLines, a wxArrayString of the decoded lines. SaveSaijiki merges the shown cells into those lines and writes the joined text back through m_index.WriteText. Every line is therefore encoded again, and any line whose original bytes do not survive decoding and re-encoding probably comes out altered, even when the user never touched it. The decoded strings cannot tell us what the file really held.

I will keep the raw bytes of each line in m_heldBytes, a std::vector<std::string>, next to m_heldLines, and fill both in ReadFile. On save, lines that are unchanged take their held bytes and only new or edited lines are encoded. The bytes are joined and written with LoadSave::ReplaceFileContent. Holding the whole file and patching it would be harder to line up with MergeSaijikiSave, which already works line by line. After a successful save, m_heldBytes must be swapped in together with m_heldLines so the two stay in step.

A missing path is created empty and leaves both arrays empty. A file that exists but cannot be read sets m_fileReadable false and must never be written. While here, OnSetting should report a failed store in the status bar rather than leave an earlier success showing.

A test should read a file containing a line that does not round-trip, edit a different cell, save, and then check that the line's bytes are unchanged.